When a run uses several presets and one of them is refused (for example a preset that does nothing), the run stops, but export folders for the presets before it have already been made. The command line and the main window both leave empty folders behind. All presets should be checked before any folder is created, so a refused run leaves nothing on disk.

In `main`, the loop over `runs` does two things for each output in turn. It calls `GenerateRefusal`, then `MakeExportFolder` on the absolute path. So with `--preset eBay --preset <idle>`, eBay's folder exists by the time the second preset is refused. `MainWindow::GenerateWithPresets` has the same interleaved loop over `made.outputs`. Fixing each copy separately would let them drift apart, so I'll move the logic next to `MakePresetOutputs` as one function that both callers use. It first walks every output for a refusal. Only when none is refused does it walk them again to make the folders. It reports the output's name plus either the refusal or the folder and the system's reason. `Ok()` holds only when both the refusal and the reason are empty.

In `main` the refusal keeps the "name: refusal" form. It drops the prefix when the name is empty, which probably covers the no-preset run. The folder message still shows the absolute path. `main` then no longer needs `ExportFolder.h`. Whether `problem` is still used elsewhere in `main` needs a look. A test should run eBay plus an idle preset and check three things: status 2, a "无效果: " prefix in the output, and an output directory that is still empty.